The Preferences button on the main window does nothing when clicked. It should open the preferences dialog. Before the dialog opens, the window's current position and size should be saved into the preferences, so the dialog, and anything it saves, sees where the window really is and not stale values.

Right now the main form wires the tree and its menu signals in ConnectTreeCommands, but btnPreferences has no connection, so clicking it does nothing. The other handlers follow one pattern: a small member on TfrmMainNew connected by a lambda in ConnectTreeCommands. I'll follow that pattern here, with a button click handler connected on QToolButton::clicked, rather than wiring a lambda that holds the logic inline. The handler copies y(), x(), width() and height() into Prefs.WindowTop, WindowLeft, WindowWidth and WindowHeight, then calls ShowPreferences(). The copy has to happen first so the dialog sees the current geometry.

The source file needs the QToolButton include for the signal pointer. For the test, I'll move and resize the window and click the button. The dialog is probably modal, so a zero-delay QTimer checks that frmPreferences exists and is visible, then rejects it. After that I assert the four Prefs fields. I compare left and top against w.x() and w.y() instead of the literal 123 and 77, because the window manager may adjust the position. Width and height should hold exactly at 333 and 444.